The Drawing Settings dialog edits the case behind the document's back. It calls loose helper functions and writes the unit field directly. It then relies on whoever created it to pass in a "case changed" callback so the rest of the window hears about it. If a caller forgets the callback, or the relabel path is taken, other views are never told. Changing decimals, converting coordinates or relabelling the unit should go through the case itself, so every interested view learns of it the same way. The dialog's behaviour must stay exactly as it is.

Today DrawingSettingsDialog takes the CaseDocument, a caseChanged callback and a help callback. decimalsChanged ignores a negative index, calls setCaseDecimals, then fires caseChanged_. convert fires caseChanged_ only when convertCurrentCoordinates reports that something changed. closeClicked assigns doc_.units.unit itself and does not fire the callback at all. So the dialog is reaching into the document's fields, and change notification depends on the dialog remembering to call back. It looks like the other tests are moving to a harness with cases(), entry() and doc() accessors, so the document is becoming the owner of its own mutations and notifications. The dialog should follow that.

The fix is to drop the caseChanged parameter. The dialog then calls the document's own operations: setDecimals for the decimals combo (still skipping index < 0), convertUnits for "Convert current coordinates", and relabelUnit for "Close". Anyone who cares, including the test, subscribes to the document. I could keep the callback and just swap the helpers, but then there would be two notification paths, and the close path would still go unreported unless I patched it too. Letting the document announce its own changes removes that class of omission.

The test fixture has to stop building state by hand. It currently calls resetCase, pushes PointRecords with m1 set directly, adds matching screen entries and calls refreshGrid. With the document in charge, the fixture should start a new case through the document and create points the way the entry page does, through createOrModifyPoint with EntryFields. That means the x values become strings, with numbers assigned 1, 2, and so on and the second value "0". Every read goes through state(): units, points, grid and mode. The cell helper takes a const CaseState reference for the grid lookup.

The changed counter now comes from an observer that counts only notifications carrying kUnitsChanged. I register it after dialog.setUnits. That way any combo adjustment made while the dialog shows the case's units can't leak into the count, and the test still checks that setUnits alone leaves the document's units at metres with 2 decimals and changed at 0. It is probably worth confirming that setDecimals doesn't raise kUnitsChanged when the value is unchanged. That would not break these assertions, but it matters for other listeners.

Edge cases carry over. A conversion on an empty case must not change the unit, which stays kMeter, and must not notify, so changed stays 0. A conversion with one point at 10 metres must switch to kDecimalFeet, show 32.81 in the grid and notify exactly once. Close relabels without converting. The stored value stays 10.0 and the unit becomes kFeetInches. The grid only reflects it on the next rebuild. The test used to force that rebuild with refreshGrid; now it triggers one through the document with setDecimals(2), and the cell should read 10' 0". The help button still increments its own counter.

Beyond this test, every place that constructs DrawingSettingsDialog needs the new one-callback signature. Anything that relied on caseChanged to refresh the plan view or status bar must instead observe the document, and I'll need to check the main window for that. The include moves from the operations header to the document header, since the test no longer uses the free functions.